Package downloads and file patching still report failures as plain strings. PackageDownload::refusal returns an empty string to mean "may download", and FilePatch::apply returns a bool and fills an out-parameter. Elsewhere the code uses the Problem type for this, and the verifier already returns one. These two paths should report failures the same way, so that callers test and read a problem the same way everywhere.

Right now PackageDownload::refusal builds a translated message for an unsafe link. For everything else it asks verifier->refusal, which already returns a Problem, and then flattens that into a QString, with an empty string meaning "no objection". Its two callers, start and fetchFullPackage, check isEmpty() before calling fail. FilePatch::apply returns false and sets a QString& problem. PackagePatches::apply and the tests have to declare a throwaway string to call it. The empty-string convention is fragile because nothing stops a caller from forgetting the check.

I'll have refusal return a Problem. The unsafe-link message gets wrapped, and the verifier's result passes through untouched rather than being unwrapped. The callers test the Problem directly and pass description() to fail. Changing fail itself to take a Problem would ripple further, so I'll leave it taking a string. FilePatch::apply drops the out-parameter and returns a Problem at each exit, with a default Problem() meaning success. That means updating the header comment, PackagePatches::apply, and the test, which now asserts the applied result is empty and the wrong-base result is not. The messages themselves stay unchanged.